The error handling in CNTService::Install and CNTService::Uninstall repeats the same block after each step that can fail. Each block records the code, builds the message from the step's string and, in Uninstall, sometimes writes an error event. The copies are long and easy to get out of step, for example by reporting a different code than the one shown, or by forgetting the event. I want each failure handled the same way in one place per function. What callers see must not change: the same error code, the same message text, the same events and the same return value.

Today every failing step in Install sets error, formats errorText with FormatErrorText(MapStringId(id), error, FALSE) and returns FALSE. There are five of these: opening the manager, locking it, creating the service, finding the message file and installing the event source. Uninstall does the same for opening the manager, opening the service, waiting for the stop, deleting and removing the event source. Three of those also call m_EventLogSource.ReportText with EVENTLOG_ERROR_TYPE, the mapped event id and FormatErrorText(0, error, TRUE), but only when m_bEventLogging is set. The blocks differ only in the string id, where the code comes from and whether there is an event. Everything else is copied.

In each function I will put a local lambda that captures by reference, sets error and errorText and returns FALSE, so each step becomes a single return. A private member helper would need error and errorText passed in every time. A lambda sees them already and stays next to the only code that uses it. I am keeping two lambdas because the two functions need different shapes.

In Install the code does not always come from GetLastError at the point of failure. The create error is saved in createError before WipeStringW runs on the user name and password, and the message file step has its own pathError from MessageFileFromProgram. So Install's lambda takes the code as a parameter, and callers pass GetLastError() where that was the source before. Install reports no error events, so its lambda has no event handling.

In Uninstall every step reads the last error directly, so the lambda reads GetLastError itself. That read must be the lambda's first statement, before MapStringId or FormatErrorText could overwrite the value. The lambda also takes an event id. A value of 0 means the step has no event, which covers the wait for stop and the event source removal, as before. A non-zero id is reported only when m_bEventLogging is set. One easy mistake would be to report an event for the WaitForStop step, or to skip the m_bEventLogging check. Both would change behaviour, so I will check each call's arguments against the block it replaces.

Some lines must not change. The earlier Stop call's result is still ignored, with the comment saying the wait decides. The final success path still sets error back to 0 after a successful delete. The description and the installed life-cycle event in Install stay as they are. The success paths still return the same values, because I am only touching the failure branches. I will also check that the lambda's return type comes out as BOOL and not bool, so that `return fail(...)` needs no conversion.

For tests, the refusal table is the place to pin this down. Uninstalling a service that does not exist should give the "Failed call to OpenService" text with the right code, and exactly one error event whose text starts with that code. Installing over an existing service should give the "Failed call to CreateService" text and add no events. Uninstalling with a zero timeout while a slow stop is pending should give the "Failed call to WaitForStop" text with the timeout code. The tests should also confirm that no extra event is written for that last case.